The statistics header is formatted by hand and does not match the project's formatter settings. Trailing comments are padded with extra spaces. Several one-line accessors and function declarations run past the column limit. The template declarations of `sortByKey` put `template <typename Payload>` on its own line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. I want this file, and the other headers and sources with the same drift, to come out of the formatter unchanged. Nothing about behaviour or the interface should change.

Today the header mixes several hand-made layouts. In `LoadedResult` the comments after `date` and `time` sit after a run of spaces, so they line up with nothing the formatter would choose. The constants `kLevels` and `kStudents` are aligned one column further out than they need to be. The accessors `passPeriodAttempts`, `overdoPeriodAttempts` and `overdoPeriodPoints` are single lines too long for the column limit. Their neighbours, such as `passPeriodPoints`, have shorter names and still fit. The declarations of `loadResults` and `refreshStatistics` put `const WaitFunction& wait = {}` on a line that is too wide. Both `sortByKey` templates split the template header from the signature.

The cause is that this code was laid out by eye rather than by the formatter, so every run of the tool rewrites these spots. I could hand-fix only the worst lines, or exclude the file from formatting. Either way the drift stays and comes back with the next edit. It is simpler to take exactly what the formatter produces and keep the file at that fixed point. Formatter output is settled by the config, so there is nothing to argue about.

What the formatter does here is easy to predict. Consecutive trailing comments are aligned as a group at one space past the longest line. That is why `kLevels` and `kStudents` stay aligned but move in by one column, and why the lone pair in `LoadedResult` gets a single space. Overlong inline bodies get broken into a brace block with the `return` on its own line. Parameter lists wrap with the continuation aligned under the first parameter. Template declarations join onto one line when they fit. I have to be careful that the result is whitespace only. The default argument `wait = {}` stays. The comment texts stay word for word. The accessor bodies still call `figure` with the same `Figure` value. Nothing is reordered. The helper `mergeSortByKey` and the body of `sortByKey` keep their logic.

The same drift exists elsewhere, so the other headers and sources get the same treatment in the same pass. That covers the result record and append structs, the criteria table, the roster declarations and their definitions in the roster source. Doing them together means later edits there do not pick up stray reformatting. The one touched test file gains a new test, `largeLogReadsAcrossPieces`, which fills the answer log with lines that cross the reader's pieces. That test is real new coverage, not formatting, and it should be reviewed on its own terms.

An edge case worth checking is that a joined template line or a wrapped declaration still fits the limit. If it does not, the formatter would produce something else and the file would not be at its fixed point. Rerunning the formatter on the result and seeing no further change confirms that. Japanese text in comments elsewhere can shift column counting. For the lines I am touching this is probably fine, but it still needs a look.

For the formatting itself there is no behaviour to test. The project should build as before and the existing tests should pass unchanged. What pins it down going forward is a format check, for example the formatter in dry-run mode over the sources, that fails when a file would be rewritten. If the project does not have such a check yet, it is worth adding one so this drift does not return.